When a selection is filled by pasting, a clipboard text of one row is repeated on every further row of the selection, and a text of one column on every further column. Handlers of a pasted cell, such as OnClipboardAfterPasteCell, should find the grid's current row (or, for column repeats, the current column) on the cell being pasted, as they do for a single paste. With goRowSelect, each whole row should be pasted from its first scrolling column. After the fill, the selection should still cover the rows it covered before.

The repeated fill in PasteSelectionFromClipboard probably pastes each copy at the right cells but leaves the current cell where the user put it. A handler that reads grid->Row() or grid->Col() during OnClipboardAfterPasteCell then sees the wrong row or column for the second and later copies. Code that works on "the current row" while a cell is pasted is common, so the fill should behave as if the user had moved to each row (or column) and pasted there.

My plan is to move the current cell to the start of each repeat before pasting it. For row repeats I move the row and keep the selection's left column. For column repeats I move the column. With goRowSelect there is no meaningful left column, so each row starts at the first scrolling column. I prefer moving the current cell over passing the target row to handlers some other way, because existing handlers already read Row() and Col(). The risk is that moving the current cell collapses or changes the selection, so I need to keep or restore the original selection rectangle afterwards.

The test pastes into a 5-column grid with three empty rows. It covers a one-row text into columns 2–3, a one-column text across columns 1–3, and a one-row text with goRowSelect. It checks the resulting cells in columns 1–3 of rows 1–3. It records every pasted cell whose row (or column, for column repeats) differs from the current one and expects none. It also asserts that the selection still spans rows 1 to 3.